When I open a grid data file or a title block data file from some folder and then save, the save dialog starts in the general data folder, not in the folder the file came from. Saving the grid and title block data should start in the folder each file was read from, so a file goes back beside its sources without manual navigation.

Right now WriteGridDataFile builds its DataFileDialog with DataDirectory every time, and TTitleBlockForm::WriteTitleDataFile does the same. Whatever folder ButtonGetFileNameClick or ButtonGetTitleDataClick read from is lost once the file is loaded. I will keep an optional folder on each form: GridFileDirectory on TMGridInfo and TitleFileDirectory on the title block form. Each is set from FolderOf(*path) once the load succeeds, next to the GridFileLoaded and TitleFileLoaded flags. The save dialogs then use value_or(DataDirectory), so nothing changes until a file has been read. I use an optional rather than overwriting DataDirectory because the main form keeps the title form's DataDirectory equal to its own, and DataDirectory also decides where the sample files go.

I set the title block's folder from the grid form, because the grid form is where that file is opened. The drawing's save dialog should probably start in the grid file's folder too. A test should load both files from a subfolder, trigger the three save dialogs, and check that each one's InitialDirectory is that subfolder.